The room-request fixture for the matchmaker tests lives inside one test file. It covers the Hall/Den setup, joining a room by name, the "could not join" failure line, the check of where a chat line goes, and the short call limit. The chat test server now offers new misbehaviours: a session's whole stream held or delayed, a join whose member list never arrives, and kicks with bans. Tests for those need the same setup and helpers. I want the fixture shared so new test files can use it without copying it. The existing late-reply tests must stay as they are and still pass.

Today this file defines everything it needs in its anonymous namespace. That includes the `RoomRequest` struct, the `kShortLimitMs` string, a `Code` helper that maps a request to `kCreateGroup` or `kJoinGroup`, and a `Narrow` converter. It also holds the whole `RoomRequestTest` class. That class derives from `mmtest::ChatTest`, adds the rooms "Hall" and a keyed "Den", puts Ann in Hall, logs in, joins the chat server, and clears the `QAV_CALL_LIMIT_MS` override in `TearDown`. Its members are `RoomId`/`RoomName` lookups by name and id, `Run` for creating or joining a room, `FailedLine` for the game's failure message, and `LineGoesTo`. Because all of it is file-local, nothing else can reuse it.

The need comes from the chat server side. It is gaining `kHoldStream`, `kDelay` and `kDropRest` faults and a `Kick` that bans a client from a room. The tests that exercise those ask the same questions. Did the game end up in the room it asked for, which failure line was printed, and where does a chat line go now. Writing a second copy of this fixture would let the two drift apart, especially the exact failure-message text, typo included, which must match the game byte for byte.

I could fold the setup into `chat_fixture.h` itself. But then every chat test would pay for the Hall/Den rooms and Ann's membership, and the room-request helpers would be mixed into the base. A separate header built on top of `ChatTest` is the better fit. I move the struct, the limit constant, `Code`, `Narrow` and the class into `mmtest`. This file then includes the new header in place of `chat_fixture.h` and brings the names back with using-declarations. I also alias `RoomRequestTest` to `mmtest::RoomRequestTest`, so `LateRoomReplyTest` and every `TEST_P` keep compiling unchanged. `kJoinPending` and `kNoSuchGroup` stay here because only these cases use them. `<cstdio>` goes, because `snprintf` leaves with `FailedLine`. I still need to check whether `platform/settings.h` is used here directly or can go too.

Moving definitions into a header brings one-definition concerns. `Code` and `Narrow` must be `inline`, and `kShortLimitMs` should be an `inline constexpr` array. Otherwise, two test files linked into one binary would clash or each carry its own copy. The class's member functions are defined in-class, so they are implicitly inline already. The comment explaining why only the timing-out request runs under the short limit should travel with the constant. The same goes for the note on what a `RoomRequest` means. `TearDown` must still clear the limit override, or a short limit would leak into later tests in the same process.

`RoomId` returns -1 for an unknown name, and `Run` casts that to `uint16_t` for a join. That behaviour must come across exactly, since a "no such group" case may rely on it. `LineGoesTo` returns the sentinels "nowhere: refused" and "nowhere: never sent", and those strings should stay identical so expectations written against them keep holding.

For testing, the pin is that nothing observable changes. The existing late-reply cases should pass unchanged against the moved fixture. Then a new test file that includes only the new header should compile and link alongside this one, which proves the header defines nothing twice. The new stream-delay and kick tests can then build on it.